When an attribute of type kAttrAny has a SET of values with indefinite length, the stored raw value is wrong. It picks up bytes past the actual values, apparently through the end-of-contents marker. The stored value should be exactly the bytes of the value elements, with nothing after the last one.

Right now attributeDecode handles kAttrAny by building a Buffer from set.pos() and set.left() and copying it before looking at any value. After that it runs ReadAny over each element only to check that each one is well formed. With a definite-length SET, set.left() is the content length, so this works. With an indefinite SET, the cursor's remaining span probably reaches past the content, as the new comment says. So the copy takes in trailing bytes that are not values, probably including the end-of-contents marker. The bounds should come from parsing, not from the cursor's declared size.

I'll note the start with set.pos(), walk every element with ReadAny until atEnd(), and then assign from that start to set.pos(). The stored value then matches what was actually read, in both length forms. A value that is not well formed still fails through DER_TRY before anything is assigned. An empty SET gives an empty value. Tests should cover an indefinite SET with one value and with several, and check the stored bytes exactly against a definite-length SET with the same values.